Colour conversion to the output space runs on one thread over the whole picture, even when the decoder is set to use several threads. On a large image this is a slow step, and it sits in the same pipeline as bilinear demosaicing, which should also spread its rows across threads. I want the colour conversion to use the decoder's threads too. The pixels and the output histogram must come out exactly the same as with one thread, whatever the thread count, and the edges between bands must give no seams or miscounts.

Today convert_to_rgb walks a single pixel pointer across every row and column. Each pixel gets at most one of three treatments: the complementary-colour matrix, the out_cam matrix when raw_colour_flag is clear, or the document-mode copy of its CFA sample. It then adds each colour channel into ctx->output_histogram at the sample shifted right by 3. Only the current pixel is read and written, so rows have no dependency on each other. That makes the pass a good fit for the row-band helper I am adding next to raw_decode_pieces. The helper splits rows into consecutive bands and runs band 0 on the calling thread, and the caller asks raw_row_band_count how many bands to use, which depends on the decoder thread count and allows at least 64 rows per band.

The only state the bands share is the histogram. An atomic increment per sample would be far too costly. A lock around the histogram would serialise the work and defeat the point. Instead each band gets its own histogram, and the bands are summed afterwards. The histogram holds integer counts and addition of counts does not depend on order, so the totals match the single-thread result exactly for any number of bands. Band 0 can write straight into ctx->output_histogram. That keeps the one-band case free of extra allocation, and it still accumulates onto whatever the histogram held before, as the old loop did. The other bands use private vectors of 4 * 0x2000 int32_t each, which covers the four colour rows of 0x2000 entries. After the join, I add each private vector into the flattened output_histogram.

Each band computes its own starting pixel as pixels plus first times width, rather than sharing a running pointer. The row number passed to cfa_fc is the real image row, so document mode keeps the right CFA phase at the band edges. When a thread cannot be created, the helper runs that band on the calling thread. The band index still selects a private histogram in that case, so the result is unchanged. The image_height and width go into int and unsigned locals. rows being zero or negative is handled because the helper returns early.

The colour_count adjustments after the loop stay as they are and run once, after all the bands finish. The bilinear demosaic moves to the same helper. Its inner rows only read neighbour colours that no pixel writes, so it splits the same way. It covers height minus 2 rows, offset by one.

A test should run the bilinear demosaic and convert_to_rgb with decode_threads set to 1 and to several other values. Those are 2, 5 and 8, and 0. The test should use a picture of 333 by 37 with noise, so that the band counts do not divide the rows evenly. It should take the matrix path, with raw_colour_flag cleared and a non-trivial rgb_from_camera. It should then require byte-identical pixels and histograms. It should also check that the counts in one histogram channel add up to height times width, so that no band is dropped or counted twice.